When the gather tool fails, it only prints "ERROR" and exits with status 1. There is no hint of the cause, such as a format with no conversion, a name that is too long, an unreadable level file, a write failure, or an output that sits inside the level series. Users then have to guess. After an ERROR, the tool should say why in one line on standard error. It should also answer `--version`, and its help should list the options it accepts.

Today main answers -h/--help by printing the usage, and it rejects any argument count other than four with the usage on stderr and status 2. Otherwise it calls ConvertLevels and prints the returned status, returning 2 if printing or flushing fails. It then returns 1 when the status equals STATUS_ERROR and 0 otherwise. The cause of a failure is lost inside ConvertLevels. Its helpers report it only as a bool, or as the bare STATUS_ERROR string. So the gathering code has to record the reason in a global failure record: the kind, errno, the level number and the offending name, cut to its buffer. I keep the printed status and the exit codes unchanged so scripts still work. On error, main hands g_failure to a PrintFailure routine declared in a new failure_message.h, which writes it to stderr after stdout has already been flushed.

For --version I print "brenvik-gather " followed by a version text taken from a shared version.h, and I return 2 if puts fails, matching --help. The usage text mentions the stderr line and lists both options. Tests should check that each failure kind gives exactly one stderr line while stdout still says "ERROR " and the exit status is 1. A successful run should write nothing to stderr. --version should print the expected line and exit 0.